Placing many new QSO lines into a log that runs to several megabytes needs to read that log in blocks rather than hold it whole at once. The concern is that the lines still land at their right moments wherever a block happens to end: before the first line, among the lines, or after the last. The log's own lines must also stay intact and in order, a log that did not exist must receive the new lines as given, and no scratch files may be left behind.

Today LogFiles::insertMany places each new line at its moment in every log it is given. It probably reads each log whole before rewriting it. The existing tests use small logs, which fit in a single read, so they would never reach a block boundary. Once the log is streamed in blocks of whole lines, the work of finding where a line belongs is spread over several blocks, and a mistake at a block's edge would be invisible to them.

I want a test that forces many blocks. I build a log of 60000 lines, one per minute starting on 1 January 2024, with the date and time rolling over through QDate and QTime. That is several megabytes, larger than a block. I place four lines. Three carry the moments of rows 0, 30000 and 41234, and one carries a moment beyond the last row. Row 41234 is an arbitrary middle row, so it probably falls somewhere inside a block rather than on an edge.

The expected log inserts each placed line just before the row with the same moment. I insert them in reverse order so the earlier indices still point at the right rows. This pins down that a line whose moment equals an existing line's goes before it, and that the one past the end is appended. Log B does not exist, so it must come out holding exactly the placed lines. The scratch-file check stays. The block reading itself is covered in its own test of line ends and block sizes, so this test can focus on where the lines are placed.